Closing and reopening the editor can show a different picture from the first opening. The high-pass, waveshaper and low-fi sections, the arp step lights and the easy-screen filter knob can keep their default look instead of following the loaded sound. Every opening should show the sound as the engine holds it, identical to the first.

The idle pass keeps one cache per engine-driven look: lastFilterType, lastPortMode, lastUnisonMode, lastHighPass, lastWaveshaper, lastLowFi, lastArpLed, lastArpSeq and lastEasyFilterType. It restyles a caption or light only when the engine value differs from the cache. open() builds every control anew in its default look, but it resets only the filter, portamento and unison caches. The other caches survive from the previous session. If the high-pass on/off state has not changed since then, for example, greyLook is never called, so the fresh controls keep their defaults and the picture is wrong.

Adding the missing fields to the reset line one by one would break again the next time someone adds a cache. I'd rather gather them all in one ShownLooks struct whose member initialisers hold the "nothing shown yet" values. arpLed starts at -2 and the others at -1. open() then resets everything with a single assignment. redrawMultitViewContainer still sets only arpLed back to -2. The test should open the editor twice in the X host, after processing audio so the first program is applied, and require the second screenshot to match the first pixel for pixel.